The update check's tests leave three behaviours of fetching the version record unpinned. A server that trickles bytes slowly should not be able to keep the check waiting past the time-out, because the time-out is meant to bound the whole request and not only a silent pause. A record of exactly 64 KiB should still be read, while one byte more should give "unable to check". A redirect reply should be taken at face value and not followed to another host. I want tests that fail if any of these ever drifts.

The verdict table in VerdictForEachReplyOfALoopbackServer already runs a range of replies through a loopback server, including two 10 MB bodies that must give kUnable. Nothing sits near the real size limit, so an off-by-one in the cap would pass unnoticed. I am adding two rows around 64 KiB. One is a genuine record, "Quorvel*Generator*3.0.2*", padded with 'x' to exactly 64 * 1024 bytes, which the table marks as usable. The other is the same record padded to one byte more, which must give kUnable. A small helper appends filler until the text reaches a given length. It assumes the target is at least as long as the text, which holds for both rows.

The only time-out test today is ServerThatNeverAnswersGivesUpAtTheTimeOut. It expects FetchVersionRecord to return kNoUsableReply, the verdict to be kUnable, the wait to be at least 4 s and under 6500 ms, and exactly one request. A silent server cannot tell a deadline on the whole request apart from an idle timer that resets each time data arrives. A server that sends one byte every 500 ms never pauses long, yet it would keep an idle-timer implementation reading for 11.5 s. I still need to check how the fetch code sets its time-out, in case it is a per-read limit and needs to become an overall deadline.

I am folding both slow servers into one case table, SlowServersAreCutOffAtTheTimeOut, under the same timing and request-count bounds, each case under SCOPED_TRACE. The dripping behaviour first sends headers announcing the full Content-Length, so the client has no reason to stop early. It then sends the record byte by byte. It checks the stop flag before each byte, so the server thread ends promptly once the test is done. It counts the bytes it sends in a shared atomic, since it runs on the server's thread. After the loop I require that count to be at least 5. That rules out a false pass where the client gave up before the drip began, and shows data was still arriving when the check stopped.

For redirects, a second server, elsewhere, offers 3.0.2. For each of 301, 302, 303, 307 and 308, the primary server answers with that status, a Location pointing to elsewhere, and its own body carrying 3.0.1. If the redirect is followed, the newer version shows up. If it is not, the redirect's own body is the reply and the label reads kCurrent. After each status I also require one request to the primary server and close the window. Once all five are done, elsewhere must have seen no requests at all. The lambda captures status and location by reference. That is fine because the server is destroyed within the same loop iteration.

Whether the fetch code already refuses to follow redirects and caps the body at that size needs a look. If it follows redirects by default, I turn that off. If the cap is checked with the wrong comparison, the boundary rows will expose it.

The tests should fix the exact 64 KiB boundary on both sides, a bound on the whole request rather than on pauses, and that no redirect reaches a second host.